The test helper that builds a full pump project fills its dates array from bare string literals. That leans on implicit conversion from C string to QString. A build that forbids such conversions, or a lint check that flags them, rejects it. The test code should compile cleanly under those stricter settings.

FullPumpProject reads Plant.qrx and then sets up a const QString array of dates. The first entry is empty and the rest are plain literals like "10/14/2026". Brace-initialising a QString from a const char* goes through QString's implicit ASCII/UTF-8 constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is on, and the other test files are probably being tidied against the same lint pass. I'll wrap each date in QStringLiteral. That makes the intent explicit and builds the strings at compile time. It matches what the file already does with QStringLiteral(QUENRA_EXAMPLES_DIR "/Plant.qrx"). QLatin1String would also compile, but QStringLiteral is the file's existing idiom. The empty first element can stay {}, since that default-constructs a QString and involves no char conversion.

The values and their order must not change, so index 0 stays empty and indices 1 to 5 keep the same dates. Any test that checks dates per test index should pass as it does now. The rest of the file still needs a look for other bare literals converted to QString.